The font window decides whether the font has unsaved changes, and clears that state after saving, by looking at the undo histories of the glyph editors open for it. The rule for finding those editors is written out twice, once for the check and once for the save. The "did this glyph change?" check after a double-click is also repeated at two exits. If either copy is edited alone, the dirty flag and caption stop agreeing with what saving marks clean. Each rule should exist once, and the window should behave exactly as it does now.

Right now `FontChanged` walks `mainForm_->Children()`, keeps the children whose `Tag` equals `Tag + 1`, and returns true if any of their `UndoComponent()` histories is not at its clean state. `SaveFont` repeats the same walk and the same tag test, and calls `SetCleanState()` on each history it finds. Both copies agree today, but only because they were written the same way. If the rule for which editors belong to this window changes in one place, the caption could show the font as modified after a save, or a save could miss an editor.

I'll move the lookup into one const member that returns the matching histories as a vector of `UndoHistory*`. `FontChanged` then uses `std::any_of` over it, and `SaveFont` loops over it to set each clean state. I prefer a returned collection to a visitor callback because it keeps both callers short and there are only ever a few editors. Returning non-const pointers from a const method is fine here: the histories belong to the child windows, not to the font window. When `mainForm_` is null the vector is simply empty, so `FontChanged` still returns false and `SaveFont` still does nothing more than before. The order of checks in `FontChanged` stays the same: not loaded returns false, and a changed font object returns true before any editor is looked at.

In `ImagePresentationDblClick`, the branch for an empty glyph and the final fall-through both compare `CompositeGlyphState` with the saved `before`, call `MarkChanged` on a difference, and then call `UpdateCaption`. I'll wrap that in a local lambda that captures by reference, declared right after `before`, and call it at both points. The path that defers `OpenGlyphEditor` through `QTimer::singleShot` returns early without that check today. I keep it that way, because the editor's own undo history covers it.

The new member needs a declaration in the header. This file also probably needs `<algorithm>` for `std::any_of`, unless something already brings it in; that still needs a look. There's also a stray blank line after `paintEvent` that I'll tidy up.

A test should pin down the following. A dirty history in an editor tagged for this window makes `FontChanged` true. After a successful `SaveFont`, that history is clean and `FontChanged` is false. An editor with a different tag is ignored in both. In the double-click path, choosing a kind and then leaving the glyph without components, so it reverts to empty, should not mark the font changed.